The plot window's two captions, the one over the vertical-quantity list and the one over the horizontal-quantity list, show no hint when hovered, though the lists beneath them do. A user who points at the caption gets nothing, and the rule that every choice in the plot window explains itself does not cover the captions at all. Each caption should show the same hint as its list. Separately, only the orbit plot is checked point for point against its recording. Every experiment window should be held to the same standard, including the Doppler run with its own loop, so a plot never quietly drifts from what is recorded.

In `PlotWindow::build()`, `verticalCaption` and `horizontalCaption` are set as buddies of `verticalList_` and `horizontalList_`. Each list gets a long Russian tooltip, but the captions get none. The test `EveryChoiceOfThePlotWindowHasAHint` walks every child widget of the Form12 plot window. It requires a tooltip only on buttons, combo boxes, list widgets and the chart view, so a bare label passes unnoticed. That is why the gap in the captions never shows up.

For the fix, I can give each caption its own tooltip by copying its list's tooltip right after `setBuddy`. I prefer that to a second `ru(...)` string: the caption names the same choice as the list, and copying keeps the two texts from diverging when one is reworded. The copy has to come after the list's tooltip is set, which it does, since the list is configured just above. In the test I widen the input check with `qobject_cast<QLabel*>`, so any label in the plot window must carry a hint. That is stricter than the two captions alone. Other labels in the plot window would now need hints too, and whether any exist still needs a look before this goes in.

The second part is coverage. `AnOrbitPlottedIsTheRecordedOrbitPointForPoint` pins only the orbit. I want one table-driven test over Form5, Form6, Form9 and Form13. For each form it opens the window, plots one result box, records, runs for a bounded number of cycles with `stop-after`, stops recording, and saves the plot. It then compares the saved plot with the recording row for row: T taken from column 0, and Y from the column whose header matches the box, for example "Text17 (FX1)". T is compared as a string, because both files should write it the same way. Values are compared through `csvNumber`, so formatting differences don't matter. `SCOPED_TRACE` names the form on failure, and each form is closed afterwards so the next case starts clean.

Form9 is the awkward case. Its run is started by `Command9`, and `stop-after` counts the Doppler run's steps rather than output cycles. Its energy box stays empty until the first period ends, at about 0.5 s, which is around the 250th output cycle. So with 12000 steps the recording has 600 rows, but only some of them carry a value. The test builds the expected points by skipping rows whose box is empty. It then requires the plot to have exactly that many points, plus a header row, and at least a floor of them, 300 for Form9. That floor guards against a run that plots nothing and passes trivially.

The test should also pin that no messages are raised during the run. It should check that the header column is actually found, asserting the index is less than the row width, so a renamed header fails loudly instead of indexing past the end.